The check that a program run ends cleanly (exit status 0, nothing from AddressSanitizer or UBSan in the log) can only be called from inside the acceptance-case fixture. New window-manager acceptance cases are written as free helper functions that start and close the program themselves. They need the same closing check, so it has to be callable from outside the fixture class too.

Today `ExpectCleanClose` is a member of `TAcceptanceCase`. It closes the program through `TProgramDriver::Close` and expects a status of 0. It also expects the log to hold neither "ERROR: AddressSanitizer" nor "runtime error:", and it prints the log when any of these fails. It reads no fixture state, only the driver passed in. The new maximise-toggle helper in the window-manager test file is a plain function and cannot reach it, and I don't want a second copy of the checks there.

The simplest fix is to lift the function out of the class into an inline free function. I'll place it beside the other inline driver helpers such as `OpenSkinsSubmenuByPointer`, with the same body and the same comment. Existing calls inside `TEST_F` bodies still resolve, now to the free function, so the call sites can probably stay unchanged. That is worth confirming with a build. It has to be `inline` because this header is included in several test files. The `EXPECT_*` macros work in a free void function, and there are no `ASSERT`s here that would need one. No new test is needed. The existing cases, plus the new helper calling it, exercise the function.